Two tests in the print-job and band test file make the compiler warn about an ambiguous else (it suggests explicit braces). This clutters the build output and breaks the build wherever warnings are treated as errors. The tests should compile cleanly, with exactly the same checks and failure messages as today.

Two loops put a googletest assertion directly under a braceless if. The first is in APieceAboveTheSheetMovesTheBandDownToItsTopMargin, where it is EXPECT_GE on the segment's lowest y when from.x is 100. The second is in the band test, where it is EXPECT_TRUE on d.top for pieces on bandPages[1], with the streamed d.top message. The EXPECT macros expand internally to an if/else statement. Nesting one under a bare if therefore produces the dangling-else pattern, and GCC and Clang flag it with a suggestion to add explicit braces. The code behaves correctly today: each else binds to the macro's own if. The problem is the diagnostic, not the logic.

I could switch off -Wdangling-else or rewrite the checks, but both are heavier than needed. The simplest fix is to put braces around each if body. That leaves the loops, the conditions, the thresholds and the << d.top message untouched. Other braceless if-plus-EXPECT spots elsewhere in the project probably deserve a look too. No new test is needed; the existing assertions just have to keep passing with no warnings.